When a test picks a patient from the unit's own list (type "5"), the helper clicks whatever row comes first. That row may be another stay of the patient. Callers then have to overwrite the admission number by hand. The pick should land on the visit's own row, so tests of the unit's list exercise the real selection.

Right now pickFromUnitList types the hospital number, clicks lblQEL and then clicks row 0 of lvwSearchPatient. It only checks HospNum and PatientType. Because the patient's first listed stay need not be the visit under test, callers patch around it with list()->setIDNUM(v.idNum), with comments saying the first row may be another stay. That masks what the list actually hands the intake sheet.

I'll select the row by its item, clickItem with visit.idNum, instead of by position. I'll also assert that IDNUM equals the visit's number, so a wrong row fails at once. That lets me drop the setIDNUM workarounds in openFrom and the sheet-load test. A test that deliberately wants the first row, such as one whose latest stay carries no number, should click row 0 itself rather than use this helper. The tests should pin down that the picked row gives the right HospNum, IDNUM and type "5".